Every window spells out its own title-bar flags, and several repeat their own show/raise/activate sequence. Each window must keep exactly the frame it has today: the main window with a minimise button, the others without. The frame and the show-to-front behaviour should be defined once.

TForm1's constructor lists Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint by hand. TForm2, TForm5, TForm6 and TForm7 pass the same set without the minimise hint, and TForm7 also adds WindowStaysOnTopHint. That is five copies of one frame, so any tweak to it means editing every form and hoping none drifts. I'll put the shared set in WidgetMessages as fixedWindowFlags(), next to pressButtonForEnter. Each caller then adds only what it needs: TForm1 ORs in the minimise button and TForm7 its stays-on-top hint.

I'm keeping the minimise button out of the shared set, because folding it in would change the other windows' frames. The same pass gives the show/raise/activate dance one home as bringToFront. TForm6 and TForm5 currently choose between show and raise; always calling show, then raise, then activateWindow should behave the same for a window that is already visible, though that is worth checking. A test should confirm that TForm1's windowFlags() still contain the minimise and close hints, and that the dialogs have no minimise or maximise hints.